Messages to the user, yes/no questions and the action editor are reached through the simulated viewer's window object today. Tests set handlers and read collected notes there, and the command-line session installs lambdas on it in its constructor. These are conversations with whoever runs the plug-in, not features of one viewer window. Tests and the command-line front end should reach them through the host they already hold: read and clear notes, answer questions, supply an action editor, or redirect notes there. A session should state its answers and output directly, with nothing wired onto the view.

Right now the fake AcroView does two jobs. It models the viewer's own state: modal windows, the host version, page mode, menu items and their execution. It also owns the channels to the person at the keyboard: a list of notes with `notes()` and `clearNotes()`, `setNoteHandler`, `setConfirmHandler` and `setActionEditor`. Many tests in the generate dialog suite read `view().notes()` or `host.provider().acroView().notes()`. `HostSession` in the command line makes three calls in its constructor, `view().setNoteHandler`, `answerConfirmations(false)` and `ui().setMessageHandler`, and the second of those installs a `setConfirmHandler` lambda that captures `assumeYes`.

The root issue is that these channels have no real tie to the viewer window. They are how the host talks to its user, and each host answers them differently. The test host collects notes and answers from a scripted handler. The CLI prints "sorvane: ..." to its error stream or holds notes back, and it asks "[y/N]" on a terminal. Because the view owns them, every host has to reach through `provider().acroView()` and install closures. The CLI's closures capture `this` and `err`, so their lifetime is tied to the plug-in teardown ordering that the destructor comment worries about.

I'll move them onto the host. The CLI session then overrides `note(std::string_view)` and `confirm(std::string_view)` as plain member functions. The confirm body keeps its behaviour exactly: assume-yes short-circuits, a running dialog script answers through `ui().confirm`, a non-tty stdin refuses and sets `m_refused`, and otherwise "the active document" is swapped for `m_documentName` before the prompt. The `assumeYes` capture turns into an `m_assumeYes` member. Whatever used to call `answerConfirmations(true)` has to set that member now, and I still need to find every such caller. The note counter becomes `m_notesShown`, and its readers need updating. I thought about keeping the handler setters and just forwarding them from the host. That would keep the closures and the lifetime coupling, so I prefer overriding.

On the test side, the fixture's `host` gets `notes()`, `clearNotes()`, `answerQuestions(...)`, `editActionsWith(...)` and `tellNotesTo(...)`. The `noted` helper in the fixture reads `host.notes()`. `view()` stays for what really is the view: `executeItem`, `setModalWindowOpen`, `setVersionMajor`, `pageMode`, `isItemEnabled`. `tellNotesTo(nullptr)` must restore the default of collecting, because the settings test resets it that way and then expects exactly one note. I also need to check that routing notes to a custom sink really skips the collected list, the way the old view handler probably did.

A few edge cases. The test for preconditions under a modal window expects no note at all, so whatever path the plug-in uses to tell the user has to go through the host and not be dropped or doubled. The remove-all and delete-all tests rely on the default answer being replaced between calls. `LargeDocumentsAskBeforeTheFontsAreEnumerated` records each question, so the question text has to arrive unchanged. The plug-in code that used to call the view's confirm, note and action-editor entry points has to be redirected to the host. Other test files and the CLI's takeHeldNotes path also need the renamed members.

The existing tests already pin the behaviour once they are rewritten. Summaries and warnings land in the host's notes in the same order. Refusal and acceptance come from the installed answerer. A cancelled action editor changes nothing. Notes that cannot be remembered are told once to a redirected sink. For the CLI, the held-versus-printed split and the "[y/N]" prompt should stay observable through the session's error stream.